The line channel used to forward process output lives in the orchestrator namespace. The client extraction code, server code and tests depend on it through that namespace, which ties lower layers to the orchestrator. The channel and its records should be shared by all modules instead, so client and server code no longer reach into orchestrator.

Today extract_client_data, in both of its overloads (the one that builds extraction_view_candidates and the one that takes them as an argument), takes a const orchestrator::LineSender&. Its header includes "orchestrator/channel.h" and "orchestrator/records.h". The same dependency shows up in the world server pump, in the reporters and in the tests. The client and server layers should not depend on orchestrator headers only to send text lines. So the channel types and records move into a shared module, and each consumer names shared::LineSender, shared::LineReceiver and shared::make_line_channel.

In this file the work is only to rename the parameter type in both overloads so they match the header declarations. The bodies stay the same. The first overload still forwards to the second with extraction_view_candidates(root, client_folder). The header's includes must switch to the shared paths. I still need to check that records.h moved as well, and that no orchestrator alias is left over that would make the two names ambiguous. No new behaviour is expected. The existing channel and extraction tests, updated to the new names, should still build and pass unchanged.